A decision step that moves a document's audit level and then immediately asks whether the order's parts are ready does more database round trips than it needs. The snapshot's stamps and triggers are read before the step's own write, read again to confirm that write, and read a third time by the very next question, even when nothing happened in between. On a server this costs the decision time. I want the question that directly follows the decision's own confirmed write to avoid another read. It must still see another client's added part whenever anything ran on the connection or a message box was shown in between. A write a trigger missed before the decision must still be caught.

Today `AdvanceFileLevel` gets its snapshot through `Snapshot(workId, failed)`, which calls `Prepare`. For a held snapshot with known triggers, `Prepare` reads stamps and triggers together with `ReadStampsAndTriggers` and compares them to `m_stamps` and `m_triggers`. After the write, `CountOwnWrite` reads the stamps alone with `ReadStamps` and checks that only the write's own stamps moved. The next question, such as `CheckModifiedPartsReady`, then goes through `Prepare` again and repeats the stamps-and-triggers read. That makes three reads around one write, and the last one usually finds exactly what `CountOwnWrite` just found.

I plan to move the trigger comparison rather than add a cache beside it. `Prepare` gets a `beforeOwnWrite` flag, and `AdvanceFileLevel`, through `Snapshot`, is the only caller that passes true. With the flag set, the held snapshot is compared by its stamps alone, and `m_triggers` stands in for the triggers. The existing mark check (same triggers, same stamps and no mark mean the held snapshot is ready) keeps working on the stamps. `CountOwnWrite` then reads stamps and triggers together and requires the triggers to be non-empty and equal to `m_triggers`. This covers the whole span, because a trigger change before the write also changes its catalog row version, so the read after the write sees it. The test's unstamped-write case disables and re-enables a trigger, so `CountOwnWrite` refuses, `m_workId` is emptied, and the next question reads afresh and answers 1.

Since that read after the write sees the tables as they are, I can let the next question reuse it. When `CountOwnWrite` confirms inside a transaction, `MarkConfirmed` records four things: the connection pointer, the connection's use count, the count of boxes shown, and a steady-clock time. At its start, the held-snapshot branch of `Prepare` calls `TakeConfirmed`. That returns Ready::Yes only if the connection is still in a transaction, is the same connection, has the same use count and the same box count, and less than one second has passed. `std::exchange` clears the record, so exactly one question uses it. The transaction requirement matters because the write keeps the task's stamp locked, so the task's own rows cannot change until it ends. A commit by another client to the order's parts in that short window is no earlier relative to this question than relative to the read.

I considered simply dropping `CountOwnWrite`'s read, but it is what proves the write was alone. I also considered trusting the snapshot for the rest of the transaction. That would hide parts that another client adds while the user is answering a box or other statements run. The use count, box count and time bound close those gaps.

This depends on other parts of the project. The connection needs a use count that rises with every statement, every start and end of a transaction, and every open and close. `vq::MessageBoxesShown()` must count every box. The header needs the `Confirmed` struct, the `<chrono>` include, and default arguments so other callers of `Prepare` and `Snapshot` are unchanged. Whether anything else calls `CountOwnWrite` outside this path still needs a look.

The test runs on PostgreSQL only, since SQLite's write lock keeps other clients out during the decision. It covers three cases. In the first, a part is added and a statement runs between the write and the question, so the question answers 0. In the second, a part is added and a box is shown, which also answers 0, and exactly one box is counted. In the third, an unstamped write happens before the decision with its trigger toggled, and the question answers 1. In each case the decision and the question run inside a rolled-back transaction.